If the desktop session ends while Larderly is starting up, or while a start-up message is on screen, the program does not react. The termination signal is only read once the main window is already showing. It should end cleanly at any moment, without leaving the recipes half-touched. It should also not hang forever on a stuck disk.

Right now main calls Startup::Main, which takes the lock, shows the splash and loads the main window, and only afterwards connects TerminationSignals::received to Startup::closeMainWindow. A signal that arrives during loading, or while a modal load message waits for an answer, sits unread until the user dismisses it. Startup is also a set of statics, so there is no object that can remember "we are ending" while start-up is still running. I'm moving this into an Application object. It owns the list, the lock and the window, so main can build it and connect endSession before calling start(). start() then checks a flag: if the session ended during the load, it discards the window without saving, and any journal stays for the next start. start() returning false now also means "session ended", so main returns EXIT_SUCCESS in both cases.

install also gets a deadline, TerminationSignals::DeadlineSeconds, so that a disk that no longer answers cannot keep the program alive after the first signal. Tests that used Startup::mainWindow() need to hold their own Application instead. A test should check that a signal during a start-up message closes the message and ends the program with the recipe files unchanged.